When the device ends an oscilloscope run because a capture could not be read, the status bar is left blank. The user cannot tell a failed run from one that was stopped normally. The status bar should say that the read failed. It should not pop up a message box for each failed capture of a cyclic run.

Today `RunStateChanged` refreshes the run buttons and then sets the frame's status text. It shows `strWaitReset` while `cycle_.Running()` is true and clears the text otherwise. A run that ends because a capture failed therefore looks the same as a clean stop. The acquisition threads now report a block the device did not fully accept as an incomplete capture instead of waiting forever. Failures like that will probably reach this page more often, so the user needs to see them.

I can add a middle case: while the cycle is running it still shows the wait text, when `cycle_.ReadFailed()` is true it shows `strRecErrRead`, and otherwise it clears the text. A message box would stack up in a cyclic run, one per failed capture, so the status bar is the better place. I still need to check that `ReadFailed` exists on the cycle object and is reset when a new run starts, so the message clears. A test should end a run with a failed read, check that the status shows the error text, and check that a normal stop still leaves it blank.